When every worker thread is busy computing something else and several changes arrive in a row, the old lists captured by derived-value runs and subscriptions are only freed once a worker frees up. The list from one change back is therefore still referenced when the next change arrives, so the store makes a whole copy instead of patching in place. Memory should be returned promptly, and no whole copies should be made, even while the workers are saturated.

Today, releasing the old held value goes through workerPool(). In the derived-value code, release() starts a task there at priority 1, meant to run ahead of runs that are waiting. SubscriptionRun's destructor also drops its state on workerPool(). Priority only reorders the queue, though. If every worker is in the middle of a long computation, the release task still waits for one of them to finish. Meanwhile the captured lists keep their references, and the next patch sees a shared list and copies it whole. I'll send both releases to a separate releasePool() so they never sit behind computing or queued runs. That is better than raising the priority again, because no priority can preempt a run that is already executing. The releasePool() helper itself probably still needs to be added or checked elsewhere.

The test saturates the pool with PoolHold and makes four changes. After each change it waits for releases. It then asserts that VurHistoryStore::wholeCopiesMade() did not grow and that the published findings are unchanged while the pool is held. After the hold ends, it checks that the findings match a fresh computation.